The per-body summary lines in the prior-ensemble table are hard to read and compare. Body centres, depths, peak densities and volumes are all printed in the same generic short format. Depending on the magnitude, that produces figures that are more precise than anyone needs, or written in an awkward form. A one-cell body also reads "1 cells".

Readers compare these figures by eye across bodies and across runs. Positions and depths should be given to the whole metre, never showing "-0". Densities and volumes should be given to three significant figures, except that volumes between a thousand and a million should read as whole cubic metres. Agreement should use a fixed two decimals. The cell count should be singular when it is one.

Right now `ensemble_table_text` builds each body header and its closing summary line with `fmt_short` for everything. That covers x, y, depth, agreement, the peak range, the depth-of-centre range and the volume range. The header also always says "cells" after `std::to_string(b.cells)`. I don't have the exact behaviour of `fmt_short` pinned down here; I should check it. The complaint is that one format serves quantities with very different natural resolutions. Coordinates in metres don't need decimals. Densities in g/cm3 are small numbers where a few figures matter. Volumes span many orders of magnitude.

So I want two small local formatters in an anonymous namespace next to the table code. The first, for metres, uses "%.0f". It maps the "-0" that printf produces for small negatives such as -0.3 to "0", which a reader would otherwise take for something odd. The second gives three significant figures with "%.3g". The catch is that %.3g writes 12345 as "1.23e+04". For volumes between 1e3 and 1e6, with the test on the absolute value, I print "%.0f" instead so the reader sees whole cubic metres. Above a million, scientific notation is acceptable and more compact. Below a thousand, %.3g already gives plain decimals for ordinary values. The same function serves peak densities; they are presumably well below 1e3, so only the %.3g branch applies to them. For agreement I reuse the existing `fmt_f(b.agreement, 0, 2)`, assuming that means no width and two decimals; I should confirm its signature. That is better than adding a third helper.

I prefer local helpers to changing `fmt_short`. Other outputs probably rely on it, and this is a presentation choice for one table. The member rows keep `fmt_es` with width 12 and 4 digits, because they are the detailed columns, so I leave them alone. I need `<cmath>` for `std::fabs`, `<cstdio>` for `snprintf`, and `<cstring>` for `strcmp`. A 48-byte buffer is ample for %.0f below 1e6. For huge metre values it is also fine in practice, and snprintf truncates rather than overflowing.

Edge cases to consider. NaN or infinity go through printf as "nan"/"inf", which is acceptable. Exactly 1e6 falls to %.3g and prints "1e+06". Exactly 1e3 takes the %.0f branch and prints "1000", whereas %.3g would print "1e+03". Negative volumes shouldn't occur, but the fabs handles the sign symmetrically. Only the exact string "-0" is normalised. "-0" can arise in %.0f output for values in (-0.5, 0), and it may also come from signed-zero inputs. The check catches both.

A test should cover these cases. A body with one cell should read "1 cell". A centre at -0.3 should print as 0. A volume of 12345.6 should print 12346, and 2.5e7 should print 2.5e+07. A peak like 0.123456 should print 0.123. Agreement should come out with two decimals. Any existing golden output for this table needs updating to the new wording.